Decoding a recording from the console reads the wall clock on every received frame. The stamp feeds the receive supervision timer and the change highlight, but in that path the recording plays without an event loop, faster than real time, so no timer ever reads it. For long recordings this is wasted work on the hot path. I want the console decoder, and the decoding benchmark, to be able to skip the stamping. Decoded results must stay the same: states, the activity flag and the changed flag come out as they do with stamping.

Right now `takeFrame` always sets `m_lastFrameAt` from `steadyMs()` when a frame arrives, to restart the supervision period. `checkDataUpdate` always stores `QDateTime::currentMSecsSinceEpoch()` into `m_lastChangeTime` whenever the payload differs from the last message. Both values are only read later by timers, for the timeout and for the changed-flag hold. In the CLI decode path nothing ever fires those timers, so the clock reads do nothing there. Passing the frame's recorded time into those places would spread further through the dispatch code. A process-wide switch works better, and it can sit next to the existing `s_describeFrames` setting, which the CLI and benchmark already turn off in the same way.

So I add a relaxed atomic flag, on by default, with a static setter and getter on `AbstractDisplayableItem`. Each of the two stores gets a guard on that flag. The setting of `ChangedFlag`, `m_frameSinceArm`, the missed-period bookkeeping and `updateReceiveState()` all run as before. The CLI entry and the benchmark main switch stamping off at startup. The GUI keeps the default. Because the flag is process-global, the test fixture's `cleanup` has to put it back to true, just as it already resets the changed-hold time. Otherwise later tests would run unstamped.

The test first checks that the default is on, then turns stamping off. It feeds an Auto, Continuous function with a period of 1000 one frame. It expects `missedPeriods` 0, state ReceiveOk, the activity flag set and no changed flag. A second frame with different data must raise `ChangedFlag` and leave the state at ReceiveOk.